The benchmark that compares the first full read and load of the project explorer in a fresh process against later loads reports only wall-clock time. On a shared machine that number includes time other processes took, and it says nothing about why the first load is dearer. We suspect the cost is the process writing memory for the first time, and each such page costs a fault that is expensive on a virtual machine. The benchmark should also report processor time and the number of freshly written pages, for both the first load and later loads, so that we can see and track where the cost comes from.

Today BM_FirstFullLoadInFreshProcess re-runs its own executable with EXPLORER_BENCH_FIRST_LOAD set to a file path. In that child, a lambda times one ProjectTree plus LoadTree on the steady clock. It does this once for the first load, takes the minimum of three later loads, and writes two numbers to the file. The parent reads them back, uses the first as the iteration time, and reports first_ms, later_ms and their ratio. That is all it gives us. When the ratio is large, I can't tell whether the process really did more work, whether the machine was busy with other jobs, or whether the time went to page faults on memory touched for the first time.

The grid work next to this sharpens the question. The flex grid's cells are being shrunk: the hidden value becomes a pointer that stays null until a non-empty value is set, the picture is stored as a handle, and checked becomes a byte. The reasoning there is that tens of thousands of rows of twelve cells cost more in first-time page writes than in filling them. The benchmark should be able to confirm or refute that, so it needs to count those pages.

I'll use getrusage(RUSAGE_SELF) around the timed load. User plus system time gives processor time, which leaves out other tenants' time on the wall clock. The difference in ru_minflt counts minor faults, which is the closest available proxy for pages written for the first time. I considered reading /proc/self/stat or using perf counters, but getrusage is portable within POSIX, needs no extra parsing, and fits the two snapshots I already take. RUSAGE_SELF covers the whole process, but the child is single-purpose, so the load dominates.

To keep the three figures together I'll replace the lambda with a small LoadFigures struct and a TimedLoad function. For the later loads I take the minimum of seconds and of CPU seconds, which matches the existing "best of three" choice. For pages I take the maximum, so that any fresh writing a later load still does shows up rather than being hidden. A well-warmed later load should fault little, and a nonzero later_new_pages would itself tell me something. The later figure starts at 1e9 for both times and 0 for pages so that min and max work from the first pass.

The file format grows to six whitespace-separated numbers in a fixed order: first seconds, later seconds, first CPU, later CPU, first pages, later pages. The parent must read them in exactly that order. Parent and child are the same binary, so the two can't drift apart. The parent accumulates all six across iterations and divides by the iteration count. The new counters are first_cpu_ms, later_cpu_ms, a first/later_cpu ratio guarded against division by zero like the existing one, and averages for first_new_pages and later_new_pages. SetIterationTime stays on wall-clock seconds, so the existing headline figure keeps its meaning. The tv_usec fields are summed before dividing, which is fine since the result is a double.

Nothing else has to change for this. The child still runs only when the environment variable is set, and its empty state loop is unchanged. There is no unit test for a benchmark. The check is to run it before and after the grid slimming and confirm that first_new_pages drops while later_new_pages stays near zero. I should also confirm that the CPU ratio tracks the wall ratio closely enough to trust on a quiet machine.